On the lens settings page, a value typed into the focal length, tilt or distortion field is clamped and stored correctly, but the field does not update to show the kept value when the person leaves it. Type 2000 into focal length and press Tab, Enter or click elsewhere, and the field can go on showing 2000 even though the stored value is the clamped one. The field should always show the value actually kept once the person leaves it, whichever way they leave.

Right now the page installs itself as an event filter on the QLineEdit inside each of the three spin boxes, m_focal, m_tilt and m_distortion. On FocusOut it rewrites that edit's text from m_focalLength, m_tiltAngle or m_distortionValue. The existing test passes only because it sends a synthetic QFocusEvent straight to the edit. In real use, focus goes to the spin box and never to its inner line edit, so the filter never sees a FocusOut and the displayed text stays as typed. Enter doesn't move focus at all, so the filter could never catch that case either.

Moving the filter to the spin boxes would cover Tab and clicks but still miss Enter. QAbstractSpinBox::editingFinished fires on focus loss and on Return, so I'll connect a lambda to it on each spin box that writes back Fixed or Integer of the stored member. With that in place, the eventFilter override and its declaration in the header can go, and the filters are no longer installed. I should check that the stored members are already clamped by the time editingFinished arrives, so the lambda shows the kept value and not a stale one.

For tests, I'll replace the synthetic FocusOut with a real Tab key press. I'll also add a keyboard-driven case: click into each field, select all, type, then leave by Tab, Shift+Tab, Enter or a mouse click on another field. Each case checks both the shown text and the project value, using out-of-range inputs such as focal 2000, tilt 80 and distortion 30, and negative in-range ones.